When a second instance is already writing the usual batch log, a batch now writes to a numbered log instead. The "View log file" button in the Default File Locations dialog still opens the usual log. It should open the log this window's last batch actually wrote.

OnViewLogFile currently takes Settings().LogFilePath and opens it if that file exists and an m_openUrl callback is set. That was right while every batch wrote the configured path. BatchLog::Open is changing, though. It now tries to take an exclusive flock on each candidate. If another instance holds the usual log, it moves on to NumberedPath variants such as name-2.ext. It records whichever file it opened in LastBatchLogPath(). Once that happens, the dialog would show the other instance's log, or a stale one. I'll read LastBatchLogPath() and fall back to Settings().LogFilePath when it is empty, which means no batch has opened a log in this process yet.

This matches the UsedLogPath helper the command-line runner gets. I'll keep the existing guards so a missing file still does nothing. Binding the result to a const reference is fine: both the static holding the last path and the settings outlive the call. One edge case: if a batch took the usual path, the last path equals the setting anyway. If the setting changed after a batch, the old log path still wins, and that seems right. A test should run two BatchLog opens on the same path. The dialog should then open the "-2" file, and with no batch run yet it should fall back to the setting.